When a message has another message attached (message/rfc822), the attachment's reported size and its fetched content do not match the bytes in the original message. The attached message comes back with its line endings changed. Attached messages should come back byte-for-byte as they arrived, so that sizes match and saved .eml files stay faithful.

In `write_content`, a message part is written by serializing the inner `GMimeMessage` with `g_mime_object_write_to_stream`, passing null format options. Non-leaf objects go through `g_mime_object_write_content_to_stream`, also with null options. GMime's default format writes headers with bare LF. So a CRLF input becomes a mix of line endings, and both the size in `parse_message_step`'s attachment list and the content from `attachment_part_at` drift from the input. I plan to build a `GMimeFormatOptions` with the newline format set to `GMIME_NEWLINE_FORMAT_DOS`, use it for both branches, and free it afterwards. Re-slicing raw offsets would also work, but reserializing with the right options keeps the single write path. Input that uses bare LF probably still gets altered, and that needs a look.

The test should attach a CRLF message that has a folded header and a nested multipart. It should check that the reported size equals the inner text's size and that the content fetched by position equals it exactly.